On a desktop with a dark theme the program stops looking as designed: its screens, and Qt's own message boxes, menus and tooltips, can pick up the theme's dark colours even though the program forces one style. It should show the same light grey, white and black everywhere, whatever the desktop's theme.

Today main sets the Fusion style through QStyleFactory and then applies rolmena::look::DesignedPalette(). That palette is built by copying Fusion's standardPalette() role by role. So it is only as fixed as Fusion's own palette. When the desktop reports a dark scheme, Qt hands its styles a dark palette of their own, and that darkness comes straight into our "designed" colours. Tooltips probably keep a palette of their own as well, so the application palette may not reach them.

I will give DesignedPalette literal colours: one table holding an enabled and a disabled colour for each role, with Active and Inactive kept identical. A static_assert makes the table cover every role except NoRole, so a role left out fails the build. Setting up the style and palette belongs in the look module as a single call, UseDesignedLook. Main then makes that one call instead of doing two steps, and its QStyleFactory include goes. That call can also cover Qt's own boxes, menus and tooltips. A test should check that the palette's colours stay the same under a dark scheme, and that tooltips and standard dialogs use them.